Two error types describe the same outcome when a clock renderer cannot be built. RendererError comes from the renderer and RendererCreationError is what the view's factory returns. Each has a NoGpu and a Failed kind, and the factory translates one into the other field by field. The duplication should go. One shared error type should flow from renderer creation through the factory to the view and app, with the same behaviour. A missing GPU still shows the message, and any other failure still ends the program.

Right now the clock renderer factory calls create_renderer. On failure it moves the RendererError out, maps its kind through the local helper creation_kind (NoGpu stays NoGpu, everything else becomes Failed), and wraps the message in a RendererCreationError. View::create then checks that kind against NoGpu. The two enums are identical in meaning, so the mapping only adds a place where they could drift apart. I'll make RendererError the single type. It moves out of the SVG renderer header into its own renderer_error.hpp so the view-facing factory header can include it without pulling in SVG details. Then RendererFactory's result type becomes Result<..., RendererError>, the factory just forwards the error, and creation_kind goes away. Keeping RendererCreationError and dropping RendererError instead would leave the renderer depending on a view-level type, which is the wrong direction.

Everything that names the old type has to change too. View::create needs updating, and so do the test fixtures in the view and app tests that fake create_renderer, plus the factory test's Kind alias. The behaviour tests still need to pin two things. A NoGpu error leads to the message renderer. A Failed error returns its text, or ends the loop in the app, unchanged.